When the main web view fails to load the login page, or when no server is chosen, the window is left blank or stale, and only a network-loss warning may appear. The main view should show an error page with a way to retry. Without it, users are stuck with no explanation.

Today viewDidLoad loads the login page straight into m_webView and packs the bare web widget into m_rootView. A failed load leaves the frame as it was, and the policy only raises "m754" for a lost connection. If Q7ZACUtility::getServerUrl() is empty, we still ask for a login URL that cannot resolve, and nothing tells the user. I want a recovery object, Q7ZMainViewRecovery, that owns the content widget. It should switch between the web view and an error page and offer a retry through a callback to a new loadLoginPage. That function checks for the empty server first, warns, and shows a NoServer failure. reloadWebView goes through m_recovery.reload so that a retry after failure restores the view.

m_recovery is declared, and so initialised, before m_bridge, and the comment ties this to being connected before the policy. That ordering probably matters for which handler hears "load-failed" first, since signal handlers run in the order they were connected. This needs checking against serveView. The policy's header comment needs updating: main-view failures now show the error page, while a popup still leaves its frame alone. Tests should pin down three things. An empty server shows the no-server page without calling load. A failed main load shows the error page and still gives the single "m754". Reload from the error page brings the web view back.